Dates taken from file timestamps and similar sources are turned into clock time points inconsistently across the scanners. Only the temporary-folder scan guards against values beyond the clock's range (year 2262). Elsewhere, a far-future timestamp can overflow into a wrong date. Every scanner should clamp such dates the same way.

In newestChange, the temporary-folder code already handles this. It computes kLatest, the largest whole number of seconds that system_clock::duration can hold. It then builds the time point from min(newest, kLatest), so a bogus far-future mtime saturates instead of overflowing. Other scanners convert seconds to a time point with no such guard. Some use from_time_t on st_mtim.tv_sec, some build time_point(seconds(...)) directly. ProjectActivity's fromSeconds and the leftovers builder do the same.

Rather than copy the clamp into each place, I'll put it in one platform helper, saturatingDate, in platform/Timestamps.h. It gets a seconds overload and a timespec overload so callers can pass st_mtim directly. This file then just returns the helper's result, and the early return for newest <= 0 stays as it is.

Tests should pin a value above kLatest to the clock's maximum and check that ordinary values convert unchanged. How the helper should handle very negative values still needs a look.